The C++ sources are wrapped inconsistently. Some declarations are broken across lines well short of any limit, while others run long past it. Access specifiers are indented in some classes and flush in others, and lambda bodies are indented differently from file to file. The code should follow one consistent formatting style with a wider column limit, so readers and diffs stop showing arbitrary rewrapping. Behaviour must not change.

In this test hub header, several declarations are split across two lines even though each would fit on one line at a limit of about 120 columns. These are url, waitForReceivedCount, waitForRequestCount and deliverToClient. Other files show the same pattern with makeSerial, pathOf and the async_read/async_write lambdas. Elsewhere, though, lines such as addWindow and joinedStrip already run longer than that, and the API classes indent "public:" by two spaces. The cause is probably a formatter configuration with a narrower limit that was applied to some files and not others. I'll settle on a single column limit near 120, flush access modifiers, and lambda bodies indented relative to the statement rather than aligned to the opening bracket. Then I'll reformat the whole tree with it, rather than hand-tidying one header.

In this file, only line breaks and whitespace change. The default arguments, for example path "/hubs/customer" and scheme "http", and defaultWait stay exactly as they are. waitForMessage stays split because joined it would exceed the limit. Because the change is purely whitespace, no new test applies. The existing suites should still build and pass, and a format check in CI would confirm that the tree stays clean once reformatted.